Settings that apply to a whole installation are only looked for beside the program. That suits a copy unpacked into one folder, but a package installed system-wide on Linux normally keeps such settings under the system configuration folders, for example /etc/xdg/brixel. Today a packager has nowhere to put them. Installation settings should be looked for beside the program first, then in the program's folder under each system configuration folder named by $XDG_CONFIG_DIRS, in that order. The main window needs that ordered list, and the startup message should report it next to the data and written-files folders.

Right now the program folders record only where data lives and where written files go. chooseProgramFolders builds them from the program's path and a home location, and programFolders() supplies those from the running application. I'll add an ordered list of installation-settings folders. The program folder comes first, so a self-contained copy still wins. After it come the system configuration folders, each with the program's own subfolder, in the order $XDG_CONFIG_DIRS gives. The user's own config home must not be in this list. It is personal, not installation-wide, and probably already feeds the written folder.

I'll keep chooseProgramFolders pure by passing the system folders in as an argument rather than reading the environment inside it. That lets one test check the ordering without touching anything global, for example with "/etc/xdg/brixel". programFolders() does the environment lookup. It probably asks QStandardPaths for configuration locations, drops the user's home entry and appends the application name. That depends on QCoreApplication::applicationName(), so the name has to be right. Every entry goes through slashed() so the entries all end in a slash, the same as data. Program then hands the list to the main window through MainWindowServices, which needs a new field. The startup line in main prints the list joined by spaces.

The test should check the pure function, and then the real lookup. For the lookup it points XDG_CONFIG_DIRS at two temporary folders joined with a colon. It points XDG_CONFIG_HOME at a separate temporary folder so that folder must stay out of the list, and sets the application name. The expected list is the data folder followed by each temporary folder plus "brixel", in order. The environment variables and the application name must be put back afterwards, including unsetting variables that were not set before, so other tests are unaffected.